The crossing snapshot copies both end points of every edge and hides the colour code in the low bits of a vertex pointer. It should hold each vertex's position once, with edges pointing at it, so it is smaller and needs no pointer-alignment trick. Crossing counts from the light-graph helper must stay exactly the same.

Today `CountCrossingsOf` reserves `taken.edges` and, for every edge, emplaces the two fake vertex identities made by `identity`, a full `Segment{centres[a], centres[b]}`, and the colour code. That writes directly into a public edge vector whose layout is going away. `PendingCrossings` is becoming a list of places (vertex plus point) with edges as index pairs. The code rides in the top bits of the first index, which is why the alignment static_assert can go. So this helper has to build places and edges instead.

I reserve `centres.size()` places and `g.edges.size()` edges. I add one place per centre in vertex order, so place v is vertex v, then add each edge by its endpoint indices. This relies on `AddPlace` numbering from zero on a fresh snapshot. I keep `identity(v)` as the place's vertex, so shared-end checks still treat edges meeting at a centre as adjacent. `AddEdge` stores `code - 1`, so a code must be at least 1; the `kEdgeBlue` default probably is, but that still needs a look. A test should check that counts from this helper still match the brute-force all-pairs count.